The test that checks the editor refresh on name-database changes only covers an edit that is still open. Once that edit is cancelled, a later change to the same entry should update only the stored pre-edit text and send nothing to the panel. A test needs to pin this down so a closed edit stays closed.

The NameDriverChanges test TheNameOpenInTheEditorIsRefreshed opens an edit and makes database changes to other entries. It checks that none of them reach the panel. It never closes the edit, though. So nothing guards against a stale "edit open" state still pushing refreshes after the user presses Cancel. The neighbouring tests are gaining similar "after close" checks, such as a late Update after a title edit and a keyboard return with no edit open. This is the same kind of gap.

I'll extend the existing test rather than write a new one, because the setup with database 2 and entry 12 is already in place. Steps: press Cancel on panel "2", take a fresh mark, then change entry 12 of the names database to "CAM 2". Expect two things. First, nothing is emitted since the mark. Second, preEditOf(2, 12) returns "TP 'text=CAM 2' '2' 'PreEdit'", which proves the value is still stored for the next time the editor opens. If the test fails, the driver probably still treats the cancelled edit as open and needs fixing.